The byte scanners that walk a file's text, both the line-feed scan and the repeated-byte comparisons, are slower than they should be on large files. The bytes sit in the second-level cache after the system copies them in, and a loop that only reads them stalls on each line. The scans should keep the text flowing into the nearest cache ahead of the read position, without changing what they compute.

Right now repeating_bytes and repeating_bytes_wide each walk 64 bytes per iteration while at least 64 remain before limit. Each one compares the text at q against the text one period back. The line-feed scan in peek_line_feed moves forward by SCAN_BLOCK and builds a mask from each new block. These loops do almost no work per byte, so the time goes to waiting for cache lines. The hardware prefetcher probably does not get far enough ahead from the second-level cache to hide that wait. I want one small helper, placed next to SCAN_BLOCK and SCAN_PAD. It requests the line at a fixed distance of 1024 bytes ahead into the nearest cache. It uses _mm_prefetch with the T0 hint when SSE2 is available and __builtin_prefetch otherwise. I'd rather have a single constant and a single helper than spread prefetch calls around by hand, so the distance can be tuned in one place.

Reaching past the end of the text is harmless, because a prefetch never faults. That means I don't need a bounds check, and the padding rule stays the same. The call goes at the top of each wide loop iteration, and in peek_line_feed right after the block advances. The tests should confirm that results stay identical: repeat lengths, line-feed positions, and text ending exactly at the limit or at the last block boundary. A benchmark on a large file should show whether 1024 is a sensible distance.